Pressing F1 in a lesson shows the list of keyboard keys, but the window zoom shortcuts (Ctrl with plus, minus and 0, and Ctrl with the mouse wheel) are missing from it. Users who rely on that list, especially screen-reader users, cannot discover how to zoom. The list should mention them.

Right now TLessonNarrator::ToggleKeyList saves the current help text, then shows the dictionary entry looked up through KeyListText in MemoHelp after normalising CRLF to LF. The zoom keys are not in that entry, so F1 never mentions them. I could edit the existing KeyList entry in each language file, but translators would then have to rework a long paragraph. I prefer a separate dictionary key for the zoom line, appended after a newline. The new key also has to go into DictionaryKeys, which grows from 17 to 18 entries, and every language file probably needs a translation for it.

The test loads the shipped English .itl file, opens a LessonWindow, and presses F1. It checks that the help text still starts with the existing "Keys. Tab" opening and ends with a newline followed by the exact English zoom sentence. That confirms the order, the separator, and that the data file really contains the new entry.